The sources no longer match one consistent formatting style. In the shape-and-color panel, several statements that create a collapsible section or a palette swatch run past the line width the rest of the code keeps to. Other files have the same problem: argument lists aligned to the opening parenthesis, ternaries indented to match, and braced initializer lists with no space before the brace. I want every file to read as if one formatter produced it, so reviews show only real changes and a formatting check can pass on the whole tree. Behaviour must stay exactly the same.

In ShapeColorPanel's constructor, four sections are built in one long statement each: shapeSection, colorSection, scaleSection and alphaSection. Each one is a `new CollapsibleSection` call with an icon name and a title. Inside the color loop there is also a `new PaletteSwatch` call with a color, a size of 30 and a tooltip string. Every one of these runs past the line limit the project probably uses, which looks like about 100 columns. The rest of the constructor already fits. The code is correct; the problem is only how it looks. Someone wrote these lines by hand, or formatted them under a different configuration than the one the project now follows.

The other files show what that style is. Continuation lines indent by a fixed four columns and do not align under an open parenthesis. A long assignment breaks before the `=`, so the operator starts the wrapped line. A ternary's `?` and `:` get the same continuation indent. A braced initializer gets a space before the `{`. For this file, that means I keep each declaration whole and break before `= new ...`, with the right-hand side indented one level deeper than `auto`. There are other ways to wrap these lines, for example breaking inside the argument list after the first QStringLiteral, or adding a local variable for the title. But that is not what the formatter produces. If I hand-pick a break, the next automatic formatting pass would undo it. I would rather run the configured formatter over the file than wrap lines by eye, so the result matches what a format check expects.

Nothing else about the statements may change. Object names such as "shapeSection", "colorSection", "scaleSection" and "opacitySection" must stay as they are. So must the icon names, the titles, the swatch size and the tooltip, because tests and accessibility lookups probably find widgets by these strings. The lambdas connected to the swatches and the sliders must not change either. I will check that only whitespace and line breaks move, and that no token is reordered.

This cannot be unit-tested, because behaviour does not change. The test is that the project still builds, and that running the formatter in check mode over the tree reports no differences for this file or the others reformatted with it. The existing panel tests, such as any that find children by object name, should still pass unchanged.